The messages the audible guard gives when it cannot check or change sound output are hard-coded English. Examples are "the sound server did not answer", "there is no sound output" and "the sound server refused to change the output". Translators cannot reach them, so users running the program in another language get these notes in English. They should be translatable like the rest of the program's messages.

Today PulseAudibleGuard builds its user-facing reasons with QStringLiteral. That happens in connectToServer when the context never answers, and in raiseDefaultSink when no sink is found or the server refuses a change. Those strings reach the user through why, uncheckedNote and say, and the translation extraction tool never sees them. The wider effort is to move such literals to QCoreApplication::translate with a context per area, for example "PowerActions" or "WakeTimer". This class is not a QObject, so I cannot use tr(). I will use translate with the context "AudibleGuard", which probably fits the other audible guard backends if they have similar text. This file may also need a QCoreApplication include, which still needs a look.

The messages from contextError() come from the sound server, so I leave them untranslated, as the wake timer does with strerror. The numbers passed to raisedNote stay as they are. A test should pin down that with no translator installed the English text is unchanged. It should also confirm that lupdate picks up the three strings under the "AudibleGuard" context.